Several test and source files no longer match the project's formatting rules. The problems are lines longer than the column limit, unsorted includes, misaligned trailing comments and macro continuation backslashes, and compound one-liner blocks. The formatter check flags these files, which buries real changes in diffs. Bring the files back in line with the configured style without changing any behaviour or test expectations.

In this test file two spots are off-style. In the elapsed-time options test, the loop that collects picture draw calls puts its whole `if` and the `tiles.push_back` on one line, which runs past the column limit. The `EXPECT_EQ` on the expected tile vector also wraps in a way the formatter would not choose. In the record-menu test, the trailing comment after `EXPECT_EQ(w->moves.lastEntry, 3)` is not aligned with the comment on the `std::filesystem::exists` line right below it. The formatter wants consecutive trailing comments lined up. The other files have the same kinds of drift: overlong calls, includes out of alphabetical order, a multi-line function body that should be collapsed onto one line, macro backslashes padded too far, and braces on one line.

I'll apply the project's formatter config instead of hand-editing, so the output is exactly what the check expects and nothing else moves. The hazard is changing meaning by accident. Expected vectors, tile codes, the `{13, 9, 9}` ordering and comment text must stay byte-identical apart from whitespace. The reorder of Qt includes and `core/hand_rows.h` should be harmless, since headers ought to be self-contained, but I'll confirm by building. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should report a clean diff.